Two signs in a running level read wrong. The money float that rises in the top bar's money slot as the day's income comes in should say the income exactly as the line under the money says it, with thousands grouped as the current language groups them (English and Russian both). It should also stay inside the top bar the whole time and not drop over the town or the rails below it. A house that gets a porch next to a shop should show its whole income bonus as one figure, not two figures drawn over each other. Its improvement badge should show the coin the porch brings, not an empty plate.

I start with the house plate. In `GBuildingNode::showIncomeBonus`, the label's own text is set to `percentText(percent)` and its state is picked from that percent: red below zero, blue under 15, green otherwise. `writeIncomeUpgradeText` writes the place's whole bonus, `percentText(m_incomeBonus)`, into the upgrade line inside the same label, but it never clears the label's own figure. After a porch, then, the label shows the neighbour share and the line shows the whole bonus, in the same spot. That is the overlap players see.

I could hide the upgrade line, but it is the one that carries the whole bonus, and the upgrade's share is part of it. So the line should win. When the place has an upgrade line and `m_upgradeIncomeBonus` is non-zero, the label's own text goes empty, the line gets `m_incomeBonus`, and the label takes the income-upgrade state. `writeIncomeUpgradeText` clears the label's own figure for the same reason, so whichever of the two runs last leaves one figure. Without an upgrade, I clear the line so a stale figure cannot linger, and the old colour choice stays.

One edge case matters. The early return currently hides the label whenever `percent` is zero. An upgraded house whose neighbour share happens to be zero must still show its bonus, so the hide condition becomes zero percent with no upgrade. The "not served" and "task running" exits stay as they are.

The empty badge and the money float are handled outside this building code. The badge should end up as a sprite whose atlas texture name contains "UpgradeIncome", and where it gets set still needs a look. The float probably formats the income itself instead of using the bar's grouping, and its rise probably carries it below the bar. I'll check how the top panel's income text is formatted and make the float reuse it, then bound its travel.

The tests go next to the coin test. For the float, I place a town with a few apartments and a shop, so income reaches at least 1000 and grouping actually shows. Then, for `assets_en` and `assets_ru`, I load that language's Dictionary.xml through the file system, advance to near the day's end, and wait until the float has text. It must equal "+ " followed by the bar's display text. While it is visible (alpha not zero), the transformed top and bottom of its first line must stay between 0 and 56. At 500 ms in English I compare against a "LevelMoneyFloat" reference image.

For the porch, I fund the town hall with Money and Materials, order `Up1` on the house, and wait until its task is `TaskNone`. I assert the upgrade bonus is non-zero. Between the label and its `IncomeBonusText` child, exactly one non-empty text must remain, and it must read "+N%" where N is `getIncomeBonusPercent()`. The feature node must be a visible sprite whose atlas name contains "UpgradeIncome", with a "LevelHouseWithAPorch" reference image. Both tests also fail on any logged warning.